Several source files have lines well past the width the project wants, so they wrap awkwardly in editors and side-by-side review, and running the formatter over them produces noise. The scene benchmark file is one of them: the constructor of the script-timeline fixture, the camera description text, and the ratio table passed to the benchmark runner all run long. I want this file, and the other affected sources, benchmarks and tests, to fit the narrower width and match what the formatter produces. Behaviour must not change: same benchmarks, same names, same generated text.

Today the `ScriptTimeline` constructor puts its whole initializer list, with `host` and `sequencer`, on the same line as `explicit ScriptTimeline(int n)`. In `BM_LoadCameraScenes`, the concatenation that builds each camera line starts right after `description +=`. And `main` passes the ratio table to `bench_ratio::run` with its arguments aligned under the opening parenthesis, so every entry is pushed far to the right. None of this is wrong. It is only wider than the project's width now allows, and the formatter would rewrite it on every touch.

I am not hand-wrapping these lines. I am letting the formatter decide the layout under the tighter limit, and I am doing that across every affected file in one pass. Doing it file by file, or by hand, would leave code that drifts back the next time someone formats it. So the initializer list moves to its own continuation line. The camera concatenation starts on a new line under `description +=`. The `bench_ratio::run` call breaks after its opening parenthesis so the table entries sit at a normal indent. The last table entry keeps its existing split between its two benchmark names. The same treatment applies elsewhere: the sequencer's `insertScene` expressions, the `preprocess` and `prefetchNext` signatures, the package benchmark table, and the loose-store failure cases. The `kPlacement` table also gets column alignment.

The formatter will not split string literals. The long camera-path literal therefore stays one token and only moves left on its continuation line, so that line may still be close to the limit. That is acceptable, because cutting the literal by hand would risk changing the scene text it writes to `cameras.demo`. Every literal has to stay byte-for-byte the same. That includes the `empty.as` script body, the camera description, the benchmark names such as "BM_FramePerScene/100" and "BM_LoadCameraScenes/16000", and the failure messages in the tests. The ratio lookups and the test expectations depend on those exact strings.

There is nothing new to test. The check is that everything still builds, and that the existing tests and benchmarks run with the same names and ratios as before. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.